The per-object field handlers for the files driver do avoidable work each time an object is stored or read. The record handler copies the class name into a string of its own, and it builds std::string names just to compare them. A handler runs once per object, so this overhead outweighs the walk itself. Storing and reading objects should cost less, with the same results and the same error messages.

Right now FilesRecordHandler takes the class name as a const std::string& and copies it into myClassName for every handler it makes. nextField also converts each attribute name into a temporary std::string before comparing. The set handler fills the whole value list with empty values up front, and most of those get overwritten right away. All of this is per-object work. I want the handler to hold a const char* that the caller keeps alive, since a class's own name outlives any handler built for it. className() then returns that pointer. The other choice is std::string_view, but const char* already matches how String values convert here, and fail() still builds its message as a std::string.

Callers need to follow the new type. FilesGetHandler and FilesSetHandler change their constructors. FilesDriverSelection passes myClassName.c_str(). Any other construction sites still need a look. In nextField I can check the kind before the name, and compare end keys in place without building anAssociation_aRole. A test should show that stored and read records come out the same as before. It should also pin two messages: the error text for a mismatched field, and the one for an unsigned long that doesn't fit in 32 bits, which names the class.